Calling a string case function such as upper, lower, swapcase, title or capitalize from Python on a single plain str always converts the text to the internal wide form and back, even when it is pure ASCII. That is slow for the common case. ASCII input should map directly between the Python strings' bytes and give the same results as before.

Today the header declares only the Text-based case functions. The ASCII fast path in the implementation file is local to it: `is_ascii` plus `ascii_map` with char32_t lambdas for each mapping. The Python binding's single-argument path for str always runs `to_text` into a thread_local Text, calls `one_text`, and builds a numpy str from the result. Those ASCII helpers work only on char32_t, so the binding cannot reuse them on a one-byte str's data. I am moving the letter-by-letter mapping into the header as `ascii_case<Case, Unit>`, templated on the code-unit width. Text instantiates it with char32_t, and the registry row can take a `char` instance as a plain function pointer.

The five cases have to keep today's behavior exactly. Title uppercases after a non-letter and lowercases after a letter. Capitalize uppercases only index 0. Swap uppercases lowercase letters and lowercases the rest. The binding side must drop trailing NULs the way the Text route does, and it should leave one-character results to that route so the interpreter's shared object is still returned. Tests should compare the fast path against the Text path for mixed ASCII, digits, punctuation, an empty str, a single character and trailing NULs, and check that non-ASCII input still takes the full route.